The numbers in our status bar and error messages use two different thousands separators. The reduction count follows the view's separator, for example commas. But "too large" refusals, such as exporting an oversized diagram or a term past the node limit, always group digits with full stops. A single line can then mix both conventions. Every number the user sees in one window should use the view's separator.

Right now ExportaDiagrama refuses a diagram in two places. One is when the node count goes past LimiteNodos, which is capped for SVG. The other is when a PNG would be too many pixels or too wide or tall. Both refusals build their message with DiagramaDemasiadoGrandeExportar, and that calls ConMillares(Limite) with no separator argument. So the number comes out with the default grouping, while the count in the status bar is formatted with the view's separator. The exporter can't know the view's convention by itself, so the caller has to pass it in.

I'm adding a std::string_view Separador parameter to ExportaDiagrama and forwarding it to both DiagramaDemasiadoGrandeExportar calls. The message functions get the same treatment: the other "too large" texts, MensajeDemasiadoGrande, and MensajeExcepcion, which now formats EDemasiadoGrande from its node count instead of its fixed what() text. I'm threading a parameter rather than reading a global, because the separator belongs to the view (IVista::SeparadorMillares) and the tests swap in a fake view. The header comment has to say how the number is grouped, and every caller of ExportaDiagrama probably needs updating to pass the view's separator. A test should set the view's separator to "," and then push the term limit, the parser, and the step paths past the limit. It should check that the status text has commas and no full stops.